The lock list can only search accounts by name, so operators cannot find accounts that have gone unused for a long time. They need a way on that list to narrow the search to accounts unused for a given number of days, and to see and act on only those.

In this file, FindForm builds the find form the tests expect above a list. It is a GET form carrying COMMAND, any extra hidden fields, one FIND text box and the submit button. Once the lock list offers an unused-days search, the real form for LOCK gains a text field named UNUSED, labelled 未使用 before it and 日以上 after it. That field sits between FIND and the button. So every expected LOCK page built here would stop matching unless the helper produces the same markup.

I am keying the extra field on command == "LOCK" inside FindForm rather than adding a parameter, so existing callers keep their signature. The value stays empty because these expected pages do not pass UNUSED. Whether the ageing list's form carries the field too still needs a look, since UNUSED is also accepted with AGE. Tests should pin down the field's exact position and markup, and that paging links carry UNUSED on.